Several source lines in the test fixtures and helper code run past the project's column limit or are wrapped differently from what the formatter produces. The files should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks come out clean.

In WriteFixture, the ternary that picks rows per strip is split across three lines even though it fits within the limit once placed on a continuation line. The stripRowBytes declaration is the opposite case: it runs past the limit on one line. Neither layout matches the formatter's output. I apply the formatter's wrapping: the `rows` expression goes on one continuation line, and `stripRowBytes` breaks after the `=`. The logic stays exactly as it is. That covers the zero and oversized RowsPerStrip cases that fall back to Height, and the separate-planes division by SamplesPerPixel.

The same pass reformats other files in the same way. That includes the paint lambda, the "separate planes" fixture lambda, SamplesOf, the PlainReconstruct declaration and definition, a long EXPECT_EQ, and the background assignment in ReferenceFlatten. Because only whitespace and line breaks change, no new test is needed. The existing TIFF and reconstruction tests should still pass without edits, and the formatter's check should report nothing left to change.